When the settings file stores a window size far larger than the screen, the system shrinks the window, but the panel sizes are still accepted against the stored height and width. The panels can then end up larger than the window that actually appears. Stored column widths are also accepted at any size above five, up to absurd values, and a column that wide can never be seen whole. Panel sizes should be checked against the window as it really is, and column widths should be capped at the screen's width.

Right now ReadSettings takes the stored Height and Width whenever AcceptHeight and AcceptWidth pass. It then checks PanHeight and PanWidth against window.Height and window.Width, which are those stored numbers. The form applies everything afterwards in a single ApplyGeometry call. When the system refuses a 40000-pixel window, the panels have already been judged against a window that never exists. Clamping in ReadSettings itself would be a guess, because the real limit belongs to the system and is "a size not much larger than the screen", not the screen size. So I want a callback, PlaceWindow, that puts the outer bounds on the window and writes back what the window actually took. ReadSettings calls it after the size keys and before the panel keys. It defaults to empty so the existing callers and tests keep working. On the form side I split the SetWindowPos part of ApplyGeometry into PlaceBounds. The callback calls PlaceBounds and then copies Left, Top, Width and Height back from CurrentGeometry.

For columns, AcceptColWidth still decides whether a stored width is used. The accepted width then goes through ShownColWidth, which caps it at screen.Width. A screen width of five or less is treated as a failed measurement and does not cap anything. The Profile comments also need correcting: Write may buffer, and Flush is all-or-nothing.

Tests should use a fake placer that shrinks a huge stored size and confirm the panels fall back against the shrunken height. A fixed expectation can check that columns at INT32_MAX, at the screen width and in hex all come out at 1280. The randomized round trip must apply the same placer on both reads. It must also cap its expected column widths, because on a tiny screen even the design widths exceed the screen.